The settings don't reach the user-list and compare windows the way they reach the search window. Changing the list font leaves the user list and the compare list on the old font. Toggling formatted sizes repaints only the found list. Changing the button size or the old-style buttons option does nothing to the user-list window's buttons. Also, when Apply in the settings dialog floats the toolbar, the new floating toolbar window stays usable behind the modal dialog. It should be off until the dialog closes. Every tool window should follow the settings the same way.

Today ApplySettings deals with one tool window only. It resizes the search form's buttons. When setFormattedSizes reports a change, it invalidates the found list, and only if the search form exists and is visible. ApplyFonts in the same way sets the list font on the search form's FoundList and on nothing else. The user-list form even carried its own listFont callback instead of being updated from here. The user-list and compare windows therefore fall behind whenever the settings change.

I want a single place that knows which tool-window lists exist, so that fonts and repaints go through the same set. That place is a toolWindowLists helper that collects the found view, the user list's view and the compare view, each only if its form exists. ApplyFonts loops over it. RepaintToolWindowLists invalidates each one whose hwnd is visible. This keeps the old "only if shown" behaviour, but it now checks the list's own window instead of the search form. I prefer this to copying the searchFormExists pattern three times, because the hint code is being widened to the same set of windows plus the preview window, and one helper keeps the two from drifting apart.

The user-list buttons get SetButtons next to the search form's. The form is reached through userListFormIfAny, so a form that was never opened is not created just to restyle it. Forms created later have to pick up the current state themselves. The user-list creation code should probably set listFont_ on its view when the form is made, rather than relying on the old callback.

The floating toolbar is the subtle part. The modal options dialog disables the other top-level windows when it opens. A toolbar window that Apply creates afterwards misses that, so it comes up enabled. After ApplyDock, if toolbarFloating is set and the options form exists and is modal, I call its disableOtherWindowsAgain. A test should open the toolbar settings page, check Floating, press Apply, and then assert two things: the floating window is disabled, and the dialog itself is still enabled. After OK, both the floating window and the main window should be enabled again.